Some comments in the engine's header describe the code too loosely or leave things out. StartEncryption's comment doesn't say that the pass state is reset and records what kind of pass it is. StorePartsRemoved's comment speaks vaguely of parts "found at start-up" without saying where they are kept. MakeDirs' comment doesn't mention that the passes rely on it too. The comments should say all this so readers aren't misled.

This is comment work only; no signatures change. StartEncryption's comment says where the store is made and where the objects move, but says nothing of the pass state. Per the new wording, it also resets that state and records what the pass is. Someone reading the header would miss that a call overwrites whatever pass state was there before, so I'll say it first. StorePartsRemoved's comment calls the second set of parts "found at start-up". I'll name the place instead, TheHost().foundDataRel, so readers can follow it without guessing. I'll also say the other part is the current form's data folder part.

MakeDirs is described as a plain helper. The passes use it as well (detail/naming.h), and noting that warns anyone changing its behaviour that more than one caller depends on it. No test is needed because nothing executable changes. I should still make sure the header compiles and that the names I cite, foundDataRel and detail/naming.h, exist as written.